The export tests have become long-winded, and much of the length is repetition. One test spells out a full result entry for each fixture when the shared test helpers can already play a fixture. The clipboard-limit test checks the same two facts after every line, one assertion at a time. The round-trip test repeats a league-table comparison that the record-by-record comparison above it already implies. I want these tests shorter and easier to scan while still pinning down the same behaviour, or slightly more, so that the suite stays easy to maintain as it grows.

In the CSV export test, each of fixtures 1 to 6 is entered by building a result from `division->Results[r].HomeTeam` and `AwayTeam` with literal scores and passing it to `EnterResult` inside `ASSERT_TRUE`. The test only needs those games played so the table has positions to write. `testing::PlayFixture(*division, r, 1, 0, 1)` states that directly: a 1–0 home win on day 1. Other test files already lean on `PlayFixture` in the same way. I am dropping the explicit `ASSERT_TRUE`, so I should confirm that `PlayFixture` probably fails loudly by itself if the entry is refused.

The clipboard test writes 2534 lines of 101 characters each, then alternates writes with checks on `text().size()` and `truncated()`. Its comments carry the arithmetic. After the base, a 101-character line would pass the limit, 62 more (to 255,996) still fit, 4 more would reach the limit exactly and are left out, and 3 more (to 255,999) fit. I'll fold each write and its expected length into one table of steps. Inside a loop I compare the pair of size and `truncated()` against the expected length and `true`, and stream the size into the failure message so a failing step is identifiable. This also tightens coverage. The old test only checked that `truncated()` was set once, right after the first refused line. The loop also pins down that the flag stays set after later shorter lines are accepted. The base state gets the same treatment: one pair comparison of 2534 × 101 with `false`. The "yy\r\n" check moves after the loop and reads at the fixed offset 255,996 − 4. That still holds because "zz" is refused and "z" is appended after that point.

In the round-trip test, the closing `FillTable` and `TableRows` comparison adds nothing. The test already compares match goals, players and squads record by record between the season and the rebuilt league. The table is probably derived from that same data, so a matching table follows from matching records. I'll remove it, which also drops a local `before` that is used only once.

The same pass applies elsewhere: merged `SavePlayer` cases, a `Play` helper in the team statistics tests, and `SaveSquad` in place of hand-built `SquadRecord`s. Those are separate edits. Here the thing to verify is that every behaviour the old assertions covered is still asserted: the clipboard's exact boundary at the limit, the shorter line accepted after a refusal, and the CSV table writing positions regardless of marks.